Every PlatformError is raised with a bare number such as 5, 9, 58, 76, 91, 440 or 13, and this is repeated throughout the mail store, the folder and property collections, the command bars, the profile parsing and the application object. A reader has to know the VB/Automation error table to see that 58 means "file already exists" or 9 means "subscript out of range", and nothing keeps these codes consistent across files. Each code should be referred to by a readable name. Callers must keep receiving exactly the same numeric codes and messages.

Today the store code throws PlatformError(5, …) for an empty folder name, for deleting the top or inbox folder, and for an unknown default folder type. It throws PlatformError(58, …) when a folder already exists, both in createFolder and when deleteFolder's rename target exists. Other files pass 9 for out-of-range indexes, 91 for a closed session, 440 for moved or deleted items, 76 for a missing HOME and 13 for a bad language value. The numbers are correct, but they carry no meaning on their own, and a typo such as 85 for 58 would go unnoticed.

I want named constants next to PlatformError, probably in its header: ErrInvalidProcedureCall, ErrSubscriptOutOfRange, ErrFileExists, ErrObjectNotSet, ErrAutomation, ErrPathNotFound and ErrTypeMismatch. Then I replace every literal with the matching name. A separate exception subclass for each kind of error would change what callers catch and how codes reach the scripting side, and that is far more than this needs. Plain named integer constants keep the constructor and the codes exactly as they are. Where a line gets too long I only rewrap it. Every message text stays the same.

Nothing should change in behaviour, so the main risk is mapping a constant to the wrong value. I will check each value against the old literal: 5, 9, 13, 58, 76, 91 and 440. The existing tests that check error numbers, for example a duplicate folder giving 58 and a bad index giving 9, should still pass unchanged. A small static check that each constant equals its documented number would make that mapping fixed. Afterwards I will search the project for any remaining PlatformError call that still uses a numeric literal.